The call-kill test that stops a rename sequence before a chosen call does not build on architectures with no plain rename system call, such as arm64. It also fails where a sandbox forbids tracing a child. It should build everywhere, and it should skip with a stated reason when tracing is unavailable.

The test TheWorkStopsBeforeTheChosenCall does three std::rename calls and kills the child before the nth one. It watches SYS_rename, SYS_renameat and SYS_renameat2 together. On architectures that only have the "at" forms, SYS_rename is not defined, so the file does not compile. The shared list of file-changing calls is gaining the same guard around its entries without an "at" form, so this test should match it. I will keep SYS_rename behind an #ifdef and always list renameat and renameat2. libc probably routes std::rename through whichever call the kernel has, so three kills still land on the three renames.

The second problem is that the test assumes ptrace works. In a sandbox that refuses it, runKilledAtCall cannot return Killed, and the test reports a failure that has nothing to do with the code under test. Before doing any work, the test will ask callTracingWorks() and call GTEST_SKIP with a reason if tracing is unavailable. The expected leftover names a, b and c after each kill do not change.